The start-up benchmark does not measure what a user waits for. It builds the main window inside the benchmark process on the offscreen platform, shows it and runs a single round of events. That skips process launch, the real display, and whatever finishes after that round. It also folds the fixed cost of an empty start into the comparison with loading history, and its history is a flat constant series. I want a measure of real start-up to a mapped window that isolates what a year of one-minute history adds. The check stays: that added cost should be at most 1.5 times a plain load of the same files.

Today BM_StartupToWindowShown calls DataDeclaraInit, constructs TMainForm_Sky with "/Sim=1", calls show() and processEvents() once, then stops the clock. Under QT_QPA_PLATFORM=offscreen nothing is mapped on a display. One pass of the event loop also says little about when the window is actually up. Anything deferred to later events, queued work or the first real expose drops out of the timing. The ratio then sets the whole start-up against BM_LoadHistory, so a fixed cost with no data at all (widgets, settings, sensor orders) counts against the history budget even though it has nothing to do with the year of files.

I measure the real program instead. I start it as a child process with the same "/Sim=1" argument and its own home. I watch the X server for the main window, by kMonitorTitle, being mapped, and take that time minus the process start. Going through the server is the point, because mapping is the moment the user sees something. It means the bench must run under an X server, for example with xvfb-run -a, and the header comment should say so. The child also needs a session bus, so I use a private one from the bench helper, and the bench exits early with 2 if that setup is not ready.

To isolate the history I run two homes. "startup-empty" has no data files and "startup-year" has twelve monthly files. Both get NbMonthtoLoad set to kMonths through a TDatabaseRegistry pointed at that home's settings file, so the only difference between them is the data. The difference between their medians is the year's extra cost. I compare that to a plain LoadDataFiles of the same folder in this process, and ReportRatio checks it against 1.5. Three cases run interleaved for a number of rounds, 7 unless --rounds says otherwise, and I take medians of wall time. Interleaving spreads drift in machine load across all three cases instead of penalising whichever runs last, and the median shrugs off a slow first launch or a cold page cache.

The history should look like real readings, not constant temperature, sky delta and humidity. Constant series may compress, draw or merge unlike real data. The screenshot tool already generates realistic one-minute readings inline, so I move that generator into a shared synthetic-history tool. The screenshot tool then calls MinuteReadings, and this bench calls YearUntilNow and WriteMonthlyFiles. The bench prints the point count and the file size in MB so a reader knows the scale, and after the run it prints the points loaded and the added milliseconds.

Edge cases. The year's files have to end near now, or loading twelve months back from the current date would skip some of them. The empty home still needs NbMonthtoLoad set so both children take the same path. If the window never maps, InterleavedMedians will probably throw, so I catch it, print the message and return 1 instead of reporting a bogus ratio. The year's cost minus the empty cost can come out small or even negative on a noisy machine. The median helps, but it is still a noisy measure. LogPath goes to its own test folder so this process does not write logs into either home.

There is nothing to unit-test in the bench itself. What it guards against is start-up work that grows with history. The related changes (room in the loaded array for a month of readings, and only the shown page's graphs painting at start) are pinned by their own tests, which check capacity and headroom growth and that graphs on hidden pages stay out of date. This bench is the end-to-end check that those pieces keep the year's extra cost within the target.